Reading a result row is slower than it needs to be. For every column, the row reader calls into SQLite several times, and each call looks up the same column in the statement again: once for the type, again for the value, again for the length. On wide or large result sets this overhead adds up. The wanted outcome is that each column is looked up once per cell, with identical results.

Right now readColumn goes through sqlite3_column_type and then sqlite3_column_int64, _double, _text, _blob and _bytes, each taking the statement and column index. For text and blob cells that is three separate column look-ups. I want to fetch the column's sqlite3_value once with sqlite3_column_value and read the type, data and length from it with the sqlite3_value_* family. The kind stored in cell and the call to out.setBytes stay the same. Only the source of the values changes. The order that matters is unchanged too: text or blob first, then bytes, so any conversion happens before the length is read.

The caveat is that SQLite only permits reading a value obtained from sqlite3_column_value this way on the thread that owns the connection. I'm confident the table component always reads on that thread, so I'll record that assumption in a comment above the function. A test should cover one row holding an integer, a float, text containing multibyte characters, an empty blob, a nonempty blob and NULL. It should check that the kind, value and byte length of each cell come out exactly as they did before.